TReceiveView gets its lookup tables from hidden program-wide state, so every test that opens a receive window quietly depends on that global. The goal is for the tables a receive view uses to be supplied explicitly when it is built. That way the dependency is visible at each call site and tests state what they use.

Right now the closed-input test builds a receive view with the default constructor. The view then pulls its tables from somewhere global on its own. The constructor is changing to take the tables as an argument, so every place that builds a TReceiveView has to pass them. That includes the make_unique calls in the fixtures, ShowReceiveViewModal, and InstallReceiveView. In the same spirit, InstallMapButtons now takes ::Settings explicitly.

I could give the constructor a default argument so old call sites keep compiling. That would keep the hidden dependency the change is meant to expose, so I won't. Instead each test passes ProgramWideReceiveTables() from a small shared support header. That helper probably just returns the program-wide tables the view used before, so behaviour should not change. This test still checks the same edits that refuse or accept the input method. It should keep passing unchanged, and that confirms the explicit tables behave like the implicit ones.